The charts accept only the mouse for moving the cursor. A user who tabs to a chart cannot see that it has the focus, and pressing the arrow keys or PgUp/PgDn does nothing. Make the chart take keyboard focus, show a visible focus ring, and step the cursor with the keys: one point per arrow press, ten per page key, right and up moving forward. The aim is to make the windows usable without a mouse.

At present TChart sets no focus policy, so Tab never lands on it, and it has no keyPressEvent of its own. The cursor logic (the markers with PointIndex and MoveTo) lives in the windows that own the charts, not in TChart. Stepping the marker inside the chart would tie it to that code. Instead I'll keep the widget generic. It maps Left/Right to -1/+1 and PageDown/PageUp to -10/+10, then hands the count to an OnStepKey callback that the owner sets. Other keys, and every key when no callback is set, go to QWidget::keyPressEvent, so shortcuts and parent handling still work. I copy the hook before calling it, in case the handler replaces OnStepKey while it runs.

In the constructor I set Qt::StrongFocus, so both Tab and a click give focus. I reuse ShowFocusRing from the controls header, which the main window probably also uses for its scroll bars and buttons. The owners (probably the processing window and the main window) still need to set OnStepKey to move their marker and clamp it at the ends. A test should move a marker near the last point and send Right, PageUp, PageDown and Left to each chart. It should then check that the index stops at the last point and then lands where the steps say, and the same should be checked for the source and result charts alike.